The set of fused sequences is written out by hand in several places today: the FusedKind enum in the decoded-code header, the interpreter's table of fused handlers, and the decoder's per-comparison and per-operation kind counts. These lists have to agree, but nothing makes them. A new fused kind can be added to the enum without a handler, which leaves an uninitialised slot in the dispatch table. The counts can also drift from the enum's layout. The kinds should be listed once, and every consumer should follow from that list, so that no kind can ever lack a handler.

Right now the decoded-code header defines KESTRO_FUSED_COMPARISONS and KESTRO_FUSED_OPERATIONS as single-argument X-macros. It then builds FusedKind with two local macros that expand each comparison into four kinds and each operation into three, followed by a run of named kinds ending in EFusedKindCount. The interpreter repeats the same structure to fill fusedTable label by label, and the decoder hard-codes kKindsPerComparison = 4 and kKindsPerOperation = 3. Each of these is a separate copy of one fact. If a kind is added to the enum but not to the table, the table keeps an indeterminate pointer for it and dispatch jumps to garbage.

I want one list that yields everything. I'm moving it into its own header, FusedKinds.h, as an X-macro where each entry carries a name and a description of the sequence it fuses. The description replaces the comments the enum has now. The comparison and operation lists take a second parameter, so an F(X, name) expansion can pass the outer X through. The per-comparison and per-operation groups become their own macros, kept in the order the decoder numbers them in comparisonKind and operationKind. The decoded-code header then includes FusedKinds.h in place of the enum, so its inline definitions go away.

Downstream, the interpreter fills fusedTable with a fused_invalid trap first and then sets each kind's label from the same list. An unhandled kind then traps instead of jumping wild, and a missing label fails to compile. The decoder's kKindsPerComparison and kKindsPerOperation become counts summed over the group macros, and kComparisons and kOperations adapt to the two-argument form by passing an empty second argument. comparisonKind and operationKind become constexpr, probably so the numbering can be checked at compile time against the enum. The new header probably also needs a KESTRO_ONE_FUSED_KIND helper for counting.

A subtle point is the ordering. The decoder's arithmetic assumes comparisons first, each with exactly its group's kinds in order, then operations, and kFirstOperationKind depends on that. The list has to keep that order. Tests should show that every FusedKind below EFusedKindCount has a non-trap handler, and that comparisonKind and operationKind still map to the same enumerators as before. Existing interpreter tests over fused loops and branches should pass unchanged.